A font scan over generated firmware misjudges where one font table ends. In one 3 MB image with eight fonts, a 30-pixel font at 0x2f7558 is found one glyph short: its last glyph is an acute accent, and a block of data follows it. The table should end where it really ends, and a regression test should hold that in place.

In findExtent, closesTable decides whether a table closes at a given glyph. It does when the next step holds no glyph of the font: a blank one, one whose ink lies mostly outside every glyph of the core (4 * nextOut > nextInk), or one that fits as poorly as a glyph can, as judged by evidenceOf, where that much ink at random places would show outside. In this image the font's final glyph is an acute accent, which has little ink. That little ink probably lets the "ink shows outside" rule, or the rule on a glyph's strokes against the mean, misfire. The block of data that follows still lands mostly inside the core, so nothing marks where the table ends. I want the scan to tell that the following step is data and not a glyph. Data like this carries far more ink than any glyph of the font, so I add a check: the table also closes when the next step is crowded, that is when nextInk * counted > crowdedInk * coreInk. This compares it with the core's mean ink rather than tuning the evidence threshold, which other fonts depend on. The threshold has to stay loose enough that a heavy glyph in a real font does not cut the table short. I also need to check that crowdedInk is set so the earlier cases still pass.

The test adds seed 14902491980668345909 at 3 MB, with eight fonts, and expects a candidate starting at 0x2f7558 that ends where the generator put its end. The earlier five cases stay as they are and guard against the table being cut too soon. I also extend the comment above the test to describe this font.